A drop's source row is encoded differently for each hand: the bottom hand uses kind + 2 and the top hand uses the bare kind. Every place that builds or reads a drop has to know which side is moving. A drop's y1 should simply be the piece kind (1 歩 … 7 飛) for both hands, so that generators, parsers, the legality check and the GUI all agree.

Right now `drops` builds each drop with y1 = kind + 2 when the bottom side is to move and y1 = kind for the top. `legal_drop` undoes this by computing kind as m.y1 - 2 or m.y1 depending on `bottom`. The USI parser repeats the same split, and the tests write things like `5 + 2` by hand. The offset probably comes from the stand row on screen, but that row is a display detail and should not live in the move. Meanwhile x1 already tells which hand the piece comes from, so y1 can carry the kind with no offset.

I'll add a small `Move::drop(hand_x, kind, x2, y2, piece)` helper that always passes promote as false. `drops` and the parser will both build drops through it, and `legal_drop` will read the kind straight from m.y1. The existing checks on the kind range 1..7, on the code's sign and on the hand count all stay as they are.

The GUI, which maps stand rows to kinds, has to change in step so it passes the kind instead of the row. The comment on `Move` and the parser's header comment also need rewording. A test should confirm that a bottom-hand gold drop (y1 = 5) is applied from the bottom hand, and that a parsed "P*5e" is legal and changes that hand.